Driver bills (the VSPDC and BarCode kinds) print their totals, payment line and closing through their own code, which copies what the port bill routines already do. The two copies drift: a fix to one is missed in the other, and keeping them byte-for-byte equal by hand is error prone. I want driver bills to go through the same totals, payment and closing routines as port bills. The printed bytes must stay exactly as today: spacing, count line, subtotal, total, cash part, member-card line, closing text, feed and cut. That includes the short WOQ bill.

Today driverTotals calls customerBillTotals, can add a blank line from DriverBillProfile::blankBeforeTotal, and then prints the "總金額" line, either small or in double size. driverPayments calls escPaymentLine with emptyPiece set, then escSignatureLine. driverClosing prints the member-card block with "/" and the table name after the VIP number, then gsTailText and the four slip remarks. It ends with FS S, ESC d 5 and, only for the 455-cut setting or a matching cutKind, GS V 1. The port bill routines portTotals, portPayments and portClosing already cover almost all of this. They differ in fixed choices: feed 4, cut ESC i 1, the HideVCardLog switch, seating time and the double-width remark. So the driver's code is a second copy that differs only in parameters.

My plan is to give DriverBillRun a PortBillRun (d.b) and a PortBillProfile per driver kind, then have driverTotals, driverPayments and driverClosing call the port routines. The differences become new profile fields. blankBeforeTotal moves into the port profile. cardLogSwitch and cardOrderMark cover the member-card line. plainTail prints the closing text alone. feedLines and cutCommand cover the feed and the cut bytes. In the run, totalOnly covers the WOQ short bill, and cut lets driverClosing decide the cut from the 455 setting and cutKind before it hands over. To make totalOnly work, portTotals needs the total line split out as portTotalLine, so a short bill can jump straight to it. The bonus read in the heading goes into d.b.bonus, not r.bonusAmt and r.bonusRead.

I build the driver's port profile field by field in driverPortRow, not by copying an existing port profile such as kPortBillINV. Those are globals defined in another file, and their initialisation order against kDriverBillVSPDC and kDriverBillBarCode is not guaranteed, so a copy could read an empty object. The BarCode kind passes true for the blank line before the total and VSPDC passes false, matching what the old DriverBillProfile fields did.

The count line "<共計: …份>" used to print inside escBillItems for driver items when chkCountItem was set. With portTotals now printing the count, escBillItems must stop doing so. I drop that branch there, probably turn the matching flag in kDriverBillItems off, and keep the ESC 3 35 spacing behind its own flag. I still need to check that the count condition in portTotals gives the same result as the old chkCountItem check. The empty-piece quirk of the payment line is another edge case: the driver sent the text block even when it was empty. portPayments therefore has to send the text even when it is empty on the Driver channel, and escPaymentLine can shrink to a private helper without that argument. The cash part must still appear only when cash is non-zero (payCashNonZero), using the shop amount format.

Other edge cases: the WOQ short bill must still skip the items and the amount lines but print the total. The member-card line must keep the "/table" suffix and must ignore gvHideVCardLog, as the driver did. The closing must not pick up seating time or the double-width remark. The old code sent GS V 1 only when a cut was wanted, so when cut is false no cut bytes may go out at all. I also need to confirm that customerBillTotals and the port amount lines print the same lines for the driver, especially the subtotal, which the profile shows only when there is a deduction.

A test should compare the full byte output of both driver kinds before and after. It should cover: a plain bill; a bill with a deduction and a discount; the WOQ short bill; chkCountItem on and off; an empty payment breakdown; a member-card bill with gvHideVCardLog set; and the cut both with and without the 455 setting or the matching cutKind. Each case should show the right feed count and cut bytes.